Mice can be constructed today but does nothing useful: calling fit or transform on it raises NotImplementedError saying the method "is not built yet". Users who want chained-equation imputation need fit to learn from a table with gaps: a mean fill first, then a number of regression passes set by max_iter, using the chosen back-end (linear, ridge or pmm). Label-encoded categorical columns, when encoding is on, should be modelled as classes. Transform must then fill a new table by replaying what fit learned, pass by pass, without refitting.

Right now the Mice record holds only a parsed Backend description (a SolverKind enum, the PMM inner kind and alpha), max_iter, the encoding flag and fitted. The Python binding fills that record and then throws NotImplementedError in both fit and transform. Nothing learned can survive a fit, because the record has nowhere to put it. To make transform replay the fit, I need to keep every pass's per-column solvers, the mean imputer that seeds the first pass, and the table shape the fit saw.

So I will drop the enum description and have make_backend return a SolverPtr prototype. That builds on the Solver interface, with LinearRegression as one implementation that can clone itself and expose its coefficients. Prototypes are cloned per column and per pass and never fitted themselves. A second prototype, classifier, handles label-encoded columns. I could keep the enum and switch on it wherever a model is built, but then every fit site would have to know every kind, and PMM wrapping another back-end becomes awkward. Cloning a configured prototype keeps those choices in one place. The record will hold passes[k][j] as fitted solvers, plus modelled, n_columns, a SimpleImputer for the mean fill, and the optional categorical column list. A normal_equations flag records whether the back-end can learn from means and centred cross products alone; that is true for least squares and ridge but not for PMM, which keeps its targets.

There are edge cases. A column with no present value can be neither a target nor a feature, so its slot in every pass is null and it is left out of modelled. The split helper takes an explicit feature list for that reason, and one overload accepts precomputed present and missing rows so each pass does not rescan X. Present and gap rows are kept in increasing order so predictions land back in the right rows. When encoding is on and the input is a plain float64 array with no encoding info, fit has to report that fault rather than guess at categorical columns.

The binding needs to build the record through make_mice, call fit_impl with the converted matrix and the categorical list, and send transform to impute. Tests should pin down several things. Fit followed by transform on the same table gives the same result as replaying the stored passes. An all-missing column stays handled, with no crash and no use as a feature. max_iter sets the number of stored passes. Backend names match ignoring letter case, and an unknown name raises. Categorical columns come back as valid labels.